A missing or unreadable Coldloader or PilotBIOS file only comes to light once a cold load has already started on a bare board. The host should be able to say beforehand that a board cannot be brought up, and name the setting and the file path at fault. The path should also be built correctly when the setting holds an absolute path.

Today the cold-load code builds a loader's path in a private helper, LoaderPath, which simply concatenates Host().ProgramDirectory() with the setting. As a result, an absolute setting gets the program directory stuck in front of it. The shell's ShowMessage then redoes the same concatenation just to guess which setting a kMsgLoaderMissing path came from. Nothing can check the two files ahead of time, so the user learns about a missing file only partway through ColdLoadTarget or SendLoaderBlock.

I'll expose one public path function that takes a LoaderFile enum and a LinkHost reference, and build the path with plat::JoinPath. That should leave an absolute setting as it stands, though I should confirm that JoinPath actually does this. Next to it goes a check that returns the first file plat::CanRead rejects, the cold loader before the PilotBIOS. Taking the host by reference rather than through Host() lets the shell call it on itself and build a kMsgNoLoaderNoBoard note. ShowMessage should then match paths against the same function, so the two sides cannot drift apart. Tests should pin down relative and absolute settings, the case where both files are missing (the cold loader is reported), and the case where both are readable (nothing is reported).